The launcher's start-mode choice is pure over the facts it is handed. Nothing yet gathers those facts from the running system: where this executable lives, whether it is the installed app bundle's copy, and whether VEXMOR_HOME is set. Without that, the windowed launcher cannot decide how to start on its own.

Today `choose_start_mode` takes a `StartFacts` and applies its rules: "--uninstall", the installed copy, VEXMOR_HOME set, "--portable" or "--screen", a build output folder, else Setup. Every caller still has to fill those facts in by hand. I want one function, declared next to the others, that fills them in. It asks `sys::executable_path()` for the path. Only when that succeeds does it record the path and compare it with `install::bundle_executable(install::installed_app_path())` through `install::same_file`. A failed lookup leaves `executable` empty and `installed_copy` false. For `home_set` I only check that `std::getenv("VEXMOR_HOME")` is non-null, so an empty value counts as set.

I use `same_file` rather than comparing path strings. A symlink or a differently spelled path to the bundle should still count as the installed copy. This needs the install header.

The test should cover three things. Under a temporary HOME with VEXMOR_HOME unset, the test binary is found but is not the installed copy, and `home_set` is false. An empty VEXMOR_HOME reads as set. A symlink to the test binary placed at HOME/Applications/Vexmor.app/Contents/MacOS/vexmor-launcher is recognised as the installed copy.